Dispatch in the core layer reaches up to a command table that only the application defines, so core code and tests cannot run without linking the application's table. The core should not depend on the application this way. A session should be able to run whatever command table it is handed, including a trimmed or substitute one in tests, and matching should stay first-prefix-wins.

Today the header declares `command_table()` as a free function that the application provides, and `find_command(upper)` walks it directly. So the core's dispatch depends on a symbol defined above it, and every build of the core must link the application's table. I want `find_command` to take the table as a `std::span<const CommandEntry>` and search it in the same order: the first entry with a non-empty prefix that starts the upper-case line wins. `dispatch_buffers` then passes `s.commands`. I prefer this over a registration hook or a global setter because the session already carries per-run state and tests already build their own sessions. The header comment moves from "the command table" to the shape of any table.

The `Session` constructor gains the table argument, so every place that builds a session passes `command_table()` and includes the app header for it. Callers that resolve lines directly, like the resolve helper and the non-finite-data coverage test, also pass the table. A test should pin down that a session given a substitute table dispatches from it, and that an unknown word still yields nullptr.